The DXT frame compressor copies every read-back frame out of the pixel-buffer ring into its own pixel store before the worker compresses it. That is a full extra copy per frame on the main thread. The worker should read the ring's buffer directly and stay correct while the GL thread keeps sending new transfers into the other buffers.

Today `copyOut` binds the chosen buffer, maps it, copies it into an `ofPixels`, and unmaps it at once. `deliverFrame` uses that to fill the compressor's `pixels`, which `reallocate` sizes to the aligned frame. To drop the copy, the reader has to hand out a pointer that stays valid after the call returns. That means a buffer stays mapped while `transferThrough` keeps cycling `currentIndex` around the ring. I could keep the copy and only move it off the main thread, but the worker would still pay for it every frame.

A mapped buffer cannot take a pack transfer or new storage. So the reader must remember which index is mapped. It unmaps that buffer before a transfer lands in it, before `makeBuffers` resizes storage, and in `release`. `copyOut` can become map, copy, unmap. The compressor then unmaps in `deliverFrame` and `reallocate`, and it checks the reader's byte size instead of the pixel dimensions.

The test should show that a mapped buffer still holds its frame after a transfer into another buffer. It should also show that wrapping round into the mapped buffer raises no GL error and leaves the newest frame readable.